The editor's world map holds each screen as a picture at a quarter of the 800×600 scene, 200×150. That is larger than needed, and the comment ties it to "the largest cell". Screen pictures should be a fifth of the scene size instead. The test for blending and opacity has to follow the new picture size so it keeps checking the right pixel.

Today the world map's source defines kPictureWidth and kPictureHeight as 200 and 150, a quarter of kSceneWidth and kSceneHeight. The comment above them says a picture holds a whole screen "shrunk to the largest cell". I'm changing the pictures to a fifth of the scene, 160×120. The ratio stays exactly 4:3 and divides 800×600 cleanly, so sprites drawn in scene coordinates still scale evenly. I'm changing the constants rather than adding a new scale factor, and rewording the comment to say "a fifth". Whether any cell layout assumed the old size probably needs a look.

The blending test in WorldMapPictureTest builds its own k_Texture for "editor world map picture 0" with hard-coded dimensions. It has to become 160×120, or the map draws into a texture of the wrong size. The pixel it samples is (2, 2) from the top, and it is indexed bottom-up as (height − 1 − 2) × width + 2, so both height and width in that expression must change. The test should still check that a translucent green over red blends to about (155, 100, 0) and that alpha is 255.